When the live preview in the effect dialog fails because the host cannot apply the parameters, an error alert pops up. This can happen over and over while the user edits values. A preview failure should be skipped quietly. Real errors still surface when the host builds the result and when the user confirms with OK.

Right now `UpdatePreview` wraps `sLiveEffect->updateParameters(message.context)` in `sdk::check`. Any failing host code therefore becomes an `sdk::HostError`, and the catch block passes it to `ShowErrorAlert`. Preview runs on every parameter change, so a host that cannot make a particular preview interrupts the user with a modal alert mid-edit. The preview is only a convenience. The live result reports its own errors when the host makes it, and OK hands the parameters over again, so nothing is lost if this one failure is ignored. I'll stop checking the return of `updateParameters` and add a comment saying why.

The other `sdk::check` calls, such as `setDocumentViewStyle`, can still throw. I keep the catch but make it silent, which means preview code never raises an alert at all. `redrawDocument` still runs when `updateParameters` fails, because no throw skips it any more. The `core/alerts.h` include is then unused here and goes. A test should confirm that a failing `updateParameters` produces no alert and still redraws.